When I right-click a row in the list and pick a command from the item's context menu, nothing happens. The same command works when I run it from the view's own menus or toolbar. A command chosen from that menu should behave exactly as if the view had issued it. Editing a row's label in place must keep working as it does now. The click, double-click and right-click handlers also repeat the same hit-testing code three times, and that should be tidied while this is being fixed.

Right now OnRightClick hit-tests the notification's ptAction with RowAt and asks the row's CFolderItem to show its context menu, passing the list's m_hWnd. The list therefore owns that menu, so the chosen command comes back to the list as a WM_COMMAND. The class only pulls the base handler in with a using declaration beside its own OnCommand(UINT), so the message goes through CListCtrl's ordinary routing. That routing probably never reaches the view's handling, which is where these commands are meant to run. That is why the choice does nothing.

I will override the virtual OnCommand(WPARAM, LPARAM) and tell the two kinds of message apart by lParam. A menu command has lParam 0. A control notification, such as one from the label editor during in-place rename, carries the control's handle. When lParam is 0 and m_pView exists with a live window, I send the WM_COMMAND on to the view unchanged and return TRUE. Everything else goes to CListCtrl::OnCommand, so label editing keeps its current path. I could instead give the view's window as the menu owner, but ShowContextMenu takes the list's m_hWnd in OnRightClick, and the item code may depend on that owner for positioning. Forwarding at a single point is less intrusive. Accelerators also arrive with lParam 0, so they would be forwarded as well. That is probably fine, but it needs a check. If there is no view or no view window, the message falls back to the base class instead of being dropped.

In the header, the using declaration is replaced by the override, and OnCommand(UINT) stays as it is. I also add a protected ClickedItem helper that reads ptAction, returns the point, and gives back the row's item or null. OnClick, OnDoubleClick and OnRightClick then call it and keep their own item calls, the Release that follows, and *result = 0.

A test should choose a command from a row's context menu and confirm the view runs it. It should rename a row in place and confirm the edit still commits. It should also confirm that clicks on empty space do nothing in all three handlers.